Three keyboard and screen-reader problems in the main window need fixing.

- **Combo boxes:** on Linux, a screen reader reads the Edit Level and Edit Mode boxes as their values alone ("Near", "Normal"). It should read them by their labels, with the value beside, and each label should be reported as labelling its box.
- **Size boxes:** in a size box, the first Up press steps X only to 1.010 and hands the keys to the pane, so further Ups nudge the selected profile. The step keys should stay in the box and step the size each time.
- **Menu bar:** tapping Alt activates File but shows no mark.

Today the main window sets accessible names on CbEv and CbRgMode from LbELv and LbRgMode. On Linux, Qt's accessibility bridge still reports them as their values alone. The labels also carry no buddy, so there is no labelled-by relation for a screen reader to follow. I give each label its box as buddy, so the relation exists and the name comes from a form-style label. Whether Linux then reads the name rather than the value probably depends on how the accessible interface for these combo boxes is built, and that still needs a look. The test should ask through QAccessible::queryAccessibleInterface for:
- the ComboBox role;
- Name equal to the label text and Value equal to "Near" or "Normal";
- exactly one Label relation pointing at the label, and the label's buddy being the box;
- a single child that is still the drop-down view, so whatever I do to the interface must not hide the list.

Setup's five lists suffer the same way, and I check them alongside in the dialogs test.

The size boxes behave as if any committed value hands focus back to Layout3. A step key commits a value, so the first Up moves X to 1.010 and passes the keys on, and the next Ups land on the pane and move the selected profile. The fix belongs where the box decides to give the keys away: only Enter or Return should do that, and a step from the keyboard should keep focus. Enter must give the keys back even when the value has not changed, which the current code may tie to a value change; that needs checking. A click on the arrow buttons is a mouse action, and there I still want the keys back with the pane.

For the test I tab three times to reach SpinBoxX. I then press Up, Up, Up, PageDown, PageUp and Down, expecting ObjectSize[0] to read 1.01, 1.02, 1.03, 0.93, 1.03 and 1.02, with focus staying on SpinBoxX after each press. The shown text should be "1.020". Snapshotting the control state before, with TUbufState and SPCtrlStatePush, lets me assert that isNotSameCS finds no change and that UBuf.p0 stays put, which catches a stray profile nudge. After that, Return should leave focus on Layout3 with the value kept. Enter in SpinBoxY, with nothing changed, should also return the keys. A mouse click at the centre of SpinBoxZ's SC_SpinBoxUp rect, taken from the style so it works across styles, should step Z to 1.01 and return focus to the pane.

On the menu bar, Alt already gives MenuBar2 the focus with File active. The style, however, draws the active title only while a menu is open, so nothing shows. Rather than forcing a menu open, I subclass QMenuBar and, after the normal paint, draw the active item as selected and sunken when the bar has focus and the active action's menu is not visible. This leaves the drawing for an open menu untouched. Creating MenuBar2 as this subclass is the only other change for the menu bar in the layout code.

The test grabs File's actionGeometry before Alt and requires the grab to differ once Alt is tapped. After two Escapes, once focus is back on Layout3, the grab must match the original again, so no mark is left behind.

For the new test code I need QAccessible, QAbstractItemView for view(), and QStyleOption for the spin box option.